Searching a large folder is slow because the walk opens and scans its files one by one on a single thread, leaving the other processors idle. Files in a folder should be scanned ahead in parallel on worker threads, sized to the processors the process may use. Users must see no difference: events still arrive from the walk's thread in walk order, unreadable or locked files are reported as before, and name-only searches keep their current behaviour, where a hit still reports its size and date.

Today WalkFolder goes through listing.Files in order, checks each name against the masks, and opens and scans each file on its own thread. The tests in this file rely on that. EachFolderIsReadOnceAndEachFileOpenedOnce counts opens through TFaultyFileLayer. ScansATemporaryCopy injects a failed open and expects the walk to fall back to a temporary copy. OwnerMaskRoutines checks the order of the owner's mask calls. Once worker threads open and scan files ahead of the walk, a worker could make an open those tests count or catch. A worker hitting the injected failure would hand the file back to the walk, so the walk's own failed open and copy could go unexercised.

The scan-ahead runs only when WorkerThreads is above one, the mode is neither converted nor name-only, the binary test is off, no progress callback is set, the pattern is non-empty, and the folder has at least TScanAhead::kMinFiles files. The trees in these tests are probably below that threshold. I still set Scanner.WorkerThreads to 1 in each of those tests, with a short comment on why. That keeps them about the walk's own calls if the defaults or the threshold change, and it is cheaper than making their counts tolerate worker threads. The same fix applies to the locked-file test in the names suite. Tests that only check results can keep the default worker count, which now comes from the process's CPU affinity.

Restructuring the loop to settle the masks up front also touches name-only mode, which never takes the scan-ahead path. I want a test that pins it down. With smMatchName | smNameOnly and the pattern "name", only hello-name.log is reported, its info carries Size 3, and no errors are logged. Files whose names are not hits should be passed over without looking up their size and date.